Under --json, standard output should carry only the JSON records, one per line. Today the normal report text, unpacker chatter and option errors land on standard output as well. That mixes prose into the stream and breaks anyone parsing it. Each file's record should still include what the format reader reported about it.

Today every piece of report text goes through Emit and EmitLineEnd in the output header's implementation. These send bytes to the capture string or the console and stop only when an I/O error is pending. Nothing can keep text off standard output and still write something else there. So the header needs a way to mute the text while leaving room for records. I'd rather not strip text out of each writer, because the format readers write their findings straight onto the file's line. The JSON record wants exactly that text. So I add a silent switch, checked after a line capture hook, so a muted line can still be copied into a string. The capture ends at the line end.

Record lines need their own writer. It bypasses the silence and the pending-error check, and it ends with a plain line feed instead of the text's "\r\n". Callers follow from this. The run setup has to mute the text early under --json. Named help turns it back on. WrongOption writes to standard error while muted. ExamineFile captures the reader's line and probably stops the capture explicitly. The unpacker's output probably needs redirecting. Tests through CaptureOutput should pin three things. Under silence, text is missing but records appear with a line feed. A captured line holds the muted text. A record written while an I/O error is pending still comes out.